WriteXFile writes the vertex positions and then the MeshNormals vectors using two near-identical copies of the same loop. The copies print the count line, each vector line, and the comma-or-semicolon terminator the same way. Any fix to the list format, such as separators, indentation or number formatting, has to be made twice, and the two copies can easily drift apart. I want both lists produced by one shared piece of code. The written output must stay byte-for-byte the same as today.

Inside WriteXFile, the block that writes the mesh vertices and the block inside MeshNormals do the same thing. Each writes two spaces, the count from g.vertices.size() and ";\n". Then, for each vertex, it writes two spaces, calls WriteColor with the x, y and z of one vec3, and ends the line with ",\n" for every entry except the last, which gets ";\n". The only difference is whether the loop reads position or normal from each Vertex. The code already shares WriteFaces across both sections, so the vector list is the obvious missing counterpart.

I plan a helper in the anonymous namespace that takes the TextOut, the Geometry and a pointer-to-member of type vec3 Vertex::*. The callers pass &Vertex::position and &Vertex::normal. I prefer this to a lambda or a copied vector of vec3s. It keeps the call sites to one line, reads directly from the vertices without allocating, and states exactly the one thing that varies. The helper must come after WriteColor, since it calls it. Keeping the terminator test as i + 1 < size means an empty vertex list still writes only the count line, as it does now.

Since the goal is no change in output, a test should write a small mesh with distinct positions and normals. It should compare the full text against the current output, checking the separator on the last entry and that the normals section really carries normals and not positions. An empty mesh is worth pinning down too.